Memos that are loaded with a very large text file keep each line as its own separate string. When the install run loads big files into them, this costs too much memory and time. The in-memory memo and the Qt and Win32 memos should hold their lines compactly. They should also accept raw file bytes directly, without first building a vector of strings. The lines each memo reports must stay the same.

Today TMemoryMemo keeps a TTextLines, text_, which is a vector of std::string plus a Bom flag. Add pushes onto it and Line copies an element out. The Qt and Win32 memos do the same, or keep a vector of held lines. With a huge file, every line becomes its own allocation, and Assign copies the whole vector again. I'll switch storage to the compact line container, lines_, and keep bom_ beside it. Line then builds a string from the stored view. Clear resets both. Assign builds from text.Lines. A new AssignText parses the bytes straight into lines_ and sets bom_ through the parse.

The IMemo interface needs AssignText, so the Qt TMemoLines and the Win32 TWinMemo must implement it as well. The held text in TWinMemo becomes compact too, and Line reads it in place. Tests should check that AssignText gives the same lines and BOM as parsing the text and then calling Assign. That includes empty input, a single empty line, CRLF endings and a BOM prefix. They should also check that Clear resets the BOM.